Across the test suite, fixed sleeps are used to wait for things to happen, so the tests are slow and can be flaky on a loaded machine. Waits that stand in for an event should become waits on the event itself. Sleeps that remain should say that the elapsed time is what the case tests, so nobody "fixes" them later.

In this unit-server test file, the three timed waits look like the kind being removed elsewhere. There is the 50 ms qWait after closing the slave in slaveClosedAndReopened, the one-second qSleep in idleLineCostsNoCpu, and the 300 ms qSleep in replyAfterSlaveClosedDoesNotHurt. None of them waits for an event, though. The server has to see the line closed and idle before the next open. A second of a closed line has to pass while the CPU use is measured. The reply, due 100 ms after the request, has to fall due while no slave is open. Replacing any of these with a condition wait would empty the test of its case.

So here I keep the durations and the code as they are. I only add a short comment to each, in the same "the time is the case" wording used on the sleeps that stay in the other files. That way a reader can tell these from the waits being turned into condition waits. The existing QCOMPAREs and QVERIFY2 already pin the behaviour down, so nothing else in this file needs to change.